The test suite assumes it always runs on Linux, so it fails when built and run on Windows. The mono-mix test expects the Windows query to come back empty, but on Windows it reads the real registry setting. The suite needs to pass on both platforms.

The test OnlyTheRunningPlatformIsAsked calls mono_mix_enabled for other, windows and mac, and expects std::nullopt from each. Its comment says the machine is neither Windows nor macOS. That holds on Linux. On a Windows build, though, mono_mix_enabled(Platform::windows) probably reads the actual registry value and returns true or false. The test would then depend on how the build machine is configured. The point of the test is that a platform other than the host gives no answer, and that still holds for other and mac on every host.

I'll guard only the windows expectation with a runtime check of HOST_PLATFORM != Platform::windows, and leave the other two unconditional. I won't assert a specific value on Windows. The registry-reading logic already has its own test, RegistryValueZeroIsOffAnyOtherIsOn, and asserting a value here would tie the test to one machine's setting. The comment needs rewording to say that another system's setting cannot be read from here, and that on Linux nothing can be known at all.